Three desktop-integration gaps need closing on Linux. Global keyboard shortcuts only work through an X11 key grab, so under a KDE Plasma Wayland session they are probably never seen. Choosing "Quit" for the program in GNOME Shell's dash or overview only closes its windows, which merely hides the main window instead of ending the program the way our own "Salir" does. A transparent window on a screen with no compositor cannot be blended, so its clear areas need to be cut away rather than painted.

Today `GlobalShortcuts` takes only the `RuntimeHost` and keeps a list of `Grab`s, one per accelerator, so every shortcut is an X11 key grab. On Plasma Wayland that grab probably misses keys pressed in native windows. I want a `KdeShortcuts` class that registers with Plasma's shortcut service over the session bus. Its static `available()` holds only when the session is Wayland and the service is on the bus. `GlobalShortcuts` will own one as `desktop_service_` and keep the grab path as a private `grab_key`, used when no service is present. The service wants a component id and a human name, so the constructor now takes the `RuntimeConfig`. That is why `product_name` joins the config and the app builder fills it from the identity. `register_shortcut` passes `config_` through.

For "Quit", I declare `publish_quit_action`. It exports a "quit" action group on the session bus at a path made from the identifier, with dots turned into slashes and dashes into underscores. Activating the action calls `request_exit(0)`. `ensure_gtk` calls it once, and nothing is published when the identifier is empty. The realize handler then stamps the bus name and object path on each window as X11 properties, but only once publishing has succeeded.

For transparency, `follow_page_shape_without_compositor` is declared here and defined in its own source. The webview builder calls it for transparent windows.

Tests should check three things:
- `GlobalShortcuts` uses the KDE service when `available()` is true and otherwise falls back to grabs.
- The quit action ends the loop with code 0.
- The object path is derived from the identifier exactly as described.